The Painting tool's cursor misleads. Today it is a tipping can, and its hot spot sits at the end of the paint drip. The tool does not fill at the press point, though. It fills at a fixed offset away from it. Users should be able to aim: the picture should mark the press point, and the drip's tip should land exactly where the fill starts. A test should make sure the two stay in step.

The present fillingCan draws a rotated can and a drip whose end is at (3, 29), and it returns that point as the hot spot. The fill happens 10 right and 20 down from the press point. So the drip shows a place that has nothing to do with where the paint lands. I will make the offset one shared constant in the cursor header, kFillOffset. The cursor draws its drip from that constant, and the fill code should use the same value, which I still need to check. I want a constant rather than a second copy of the numbers, so the two can't drift apart. The hot spot becomes a small arrow's point at (2, 2). The drip ends at the hot spot plus the offset. I set that tip pixel by hand, along with the one above it, so the tip is a sharp, fully opaque point and not an antialiased smudge. Nothing else in the picture may reach as low.

The test should pin down two things. First, scanning up from the bottom of the cursor pixmap, the lowest row holds exactly one non-transparent pixel. That pixel minus the hot spot must equal (10, 20). Second, the tool must really fill there. On a white image with a black wall at x = 25, a press at (20, 10) should colour the pixel at the tip, (30, 30), red, and leave the press point white.